The source formatting is inconsistent across the hex editor's headers, implementation files and tests. Access specifiers sit flush with the class keyword, while the rest of the code follows another style. Several declarations, calls and test assertions also run well past the line width the rest of the code keeps. This makes the code harder to read and review. It also means any automated formatting run produces unrelated noise in later changes. The goal is for the whole code base, including the OLE clipboard and drag-and-drop header, to match the project's formatter settings exactly, with no change in behaviour.

The header declaring THexDataObject, THexFormatEnumerator, THexDropSource, HexDropSite and THexDropTarget writes every public, private and protected label at column zero. The model header does the same for HexModelHost and HexModel. The THexDataObject constructor declaration is also a single long line with four parameters. Elsewhere the long lines have the same cause: the RenderHexClip declaration and definition, the LoadStream declaration, IsSelected with its body inline, the hs modifier enum written on one line, and many test assertions. None of this is a logic problem. The files simply were not formatted to the same rules, probably the project's formatter configuration with a column limit near 100 and a small indent on access specifiers.

The straightforward fix is to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again. Applying the formatter output means later formatting runs leave these files alone. So I accept its choices even where they look slightly odd. These include the two-space indent for access modifiers, the constructor parameters wrapped to align after the opening parenthesis, and the LoadStream call in the load test split with its first arguments on their own line before the lambda. It also re-aligns trailing comments in the drop and offset-format test tables. I will not reorder members, rename anything or touch comments' wording.

Since the change is whitespace and line breaks only, the things to watch are subtle. A line break inside a string literal would change it, for example the "Invalid bytes per unit value 20, allowed: 1,2,4,8" expectation. Wrapping must not alter that text. Each wrapped expression should still compile to the same code. The anonymous enum of hsShift through hsDouble must keep its values, and the IsSelected condition must keep its comparisons intact. The HexDropSite protected destructor and the COM method overrides stay exactly as declared.

No new test is needed. The existing suites for loading, dropping, offset formats and clipboard data rendering should pass unchanged, because their expectations are untouched apart from layout. A useful check is to rerun the formatter afterwards and confirm it reports nothing further to change in these files. Other files in the project probably need the same pass, and they still need a look.